The end-to-end test run sometimes fails to set up when the display server it gets is still being released by an earlier run: clients are refused and the whole test fails. Setup should recover from this instead of failing, so the end-to-end tests stay reliable.

Right now the EndToEndRun constructor calls startDisplay and then startTrayHost once. If either fails it returns with m_error set. The destructor is the only place that terminates and waits on m_trayer and m_xvfb. The likely cause is a display number handed out while a previous server is still exiting. Its lock is already gone, so the number looks free, but its socket is still bound, and our server or tray host cannot connect. A fresh server on the next attempt probably picks a different or now-free display. So I retry the pair up to three times, clearing m_error before each attempt and keeping it set only if every attempt fails.

Between attempts the half-started processes have to be torn down. I move the teardown out of the destructor into a private stopDisplay. It also resets both unique pointers, so the next attempt starts clean and a later destructor call never terminates the same process twice. The destructor then just calls stopDisplay after stopping m_web. A test should check that the constructor succeeds despite a stale display, and that no tray host or Xvfb is left running after a failed attempt.